The UI tests for creating a book directory and for filing poems into books carry cases that exist only to check how quotes in names reach the database: a new directory name with apostrophes and double quotes, and filing into a book named O'Neil, which needs an extra PoetBook row inserted for every data row of the filing test. Quoting in stored values belongs to the tests of the record statements themselves. These UI tests should cover only the dialog and filing behaviour, with the fixture's book table left as it is.

Right now the new-directory data table has a "quotes" row that types 李杜's "选" and expects the prompt to echo it back. The filing test goes further. Before each row it runs execNative to insert book 7, 'O''Neil', so the table holds five books. It has one row, "file, book name with quote", that files poem 5 into that book. Every row then checks filed(*fx, 7) against a conditional on the book name, and the closing count of PoetBook is 5. That extra row and extra book leak into every other filing case. Each of them has to allow for a book it never touches, and the final count only makes sense with the insert in mind.

Nothing here tests the filing logic beyond what the plain rows already cover. It tests that a value with a quote survives the statement, and that is a job for the record-statement layer. The companion change to the add tests says so in a comment: quotes and wildcards in values are the record statements' test. I should still check that those tests really include apostrophes and double quotes before I drop these rows. I could keep the O'Neil row and move the insert inside a conditional, but that still mixes two concerns in one test. Removing the insert, the row and the filed(*fx, 7) check is simpler.

Once the insert is gone, the fixture has four books again, so the unchanged-table assertion must read 4. The Poetry count of 9 does not change. The remaining rows still pin down what the test is for. A blank-padded name is echoed exactly, and 200 characters is accepted. Filing the current poem or the chosen ones, a whole-collection choice being refused, and unfiling all still do the same thing. Books 2 and 1 end with the expected poem lists. The messages are unchanged.